The shared C64 player base names the file it lists and hands to the emulators a "game file". The free player opens any file the user clicks, not only games. The name misleads readers, and the free player's path field carries it into its object name. Rename the concept to a neutral "play file" throughout.

Right now C64PlayerBase keeps the path in m_gameFile. showGameFile stores it there. If c64ImageKind recognises the path, showGameFile lists the image. startEmulator passes imageShortPath(m_gameFile) to buildC64Command. The free player's read-only path line edit is m_gameFileEdit, with object name "gameFileEdit". Its association button reads gameFile(). Only the game player really deals in games, so the behaviour is fine; the vocabulary is the problem.

I'll rename the member, the setter and the getter in the base to m_playFile, showPlayFile and playFile. I'll also rename the free player's edit and its object name to "playFileEdit". The header comment already talks about "the file the emulator buttons start", so it can stay. The game player's request field, C64GameRequest::gameFile, really is a game, so I keep it and only change the call to showPlayFile. AssociationKind::C64Game stays too. The free-player test looks the edit up by object name, so it must switch to "playFileEdit". I'll need to check whether anything else finds that widget by its old name.